In the block of run-state members of TMainForm, the trailing comments are not aligned. chooserDirs_ has a longer declaration, and its comment starts two columns to the right of the comments on the members above it. The comments should line up in one column, both for readability and so the formatter leaves the block alone.

TMainForm declares a run of state members: elevatedExitCode_, stageRunning_, stopRequested_, installFailed_, silent_, committed_, knownDirs_ and chooserDirs_. Each has a trailing comment. The first seven comments share one column, but chooserDirs_ pushes its comment two columns further right, because "std::vector<std::string> chooserDirs_;" is two characters longer than the knownDirs_ line. That is why the block looks ragged. A formatter that aligns trailing comments would probably flag it or rewrite it.

I could shorten or reword the chooserDirs_ comment, or move it onto its own line, but its placement and wording are fine. The simplest fix is to pad the comments of the seven earlier members so they start at the same column as chooserDirs_'s. No comment text, type, name or default value changes, so behaviour is untouched and nothing else needs editing. Nothing needs testing beyond the build still compiling and the formatter check passing on this block.